The card position search can tie up the controller for a long time. It reads up to 101 registers at about 200 ms each, all inside a single pass of the cycle. While it runs, the rest of the automation should not treat it as an ordinary short command. It should be handled the same way as the other long operations.

PesquisaPosicaoCartao returns early with RCt::ResultadoFim in one case. Otherwise it loops over RCt::RegistrosPesquisados registers and calls AutoLerCartaoIdentFid for each position. By the comment I'm adding, that is up to 101 reads at 200 ms each, which makes it one of the longest things done inside a single pass of the cycle. I'm introducing a ComandoLongo guard in core/ComandoLongo.h. I'm also putting it around the nozzle totaliser reading, the card re-registration and the sales conferral, so long operations get marked in one uniform way. Doing that here, rather than adding ad hoc flags, keeps the behaviour consistent.

I construct the guard as a local just before the loop, after the early return. That way the guard's lifetime covers exactly the register scan, and its destructor ends it on every exit path, including exceptions. The loop probably needs no per-step call, unlike the conferral loop. That's worth checking against how ComandoLongo treats progress. A test should pin down that the scan runs with the guard active and that it is released after a return from inside the loop.